The trackc test for `info` and the test car's reference lap also checks what happens when the asset folder holds a catalogue that is not valid JSON. It pins an exact warning prefix on stderr, mixing a second concern into a test about whether the reference-lap line appears. The test should cover only the lap being present with the assets and absent without them.

Right now `InfoGivesTheReferenceLapOfTheTestCar` runs `trackc info` three times. It runs once with `--assets` set to the source directory, and expects the report to end with the reference lap. It runs once with `--assets .` in an empty working directory, and expects the same report minus that line. Last, it copies testCar.json into `dir / "assets"`, writes a lone `{` into components.json, and expects status 0, the unchanged report, and stderr starting with "warning: no reference lap: ./assets/components.json: not valid JSON". That third case ties this test to how an unreadable catalogue is handled and worded. How that should behave is probably better settled on its own than inside a test about the lap line.

So I drop the broken-catalogue block and narrow the lead comment so it no longer promises anything about a catalogue that cannot be read. The two remaining runs still pin the main contract: the lap line appears only when the car and its catalogue are present, and the report is otherwise identical with status 0. I still need to check whether `<fstream>` or anything else used only by that block becomes unused in this file, and whether the unreadable-catalogue behaviour is worth covering somewhere else.